Our test FTP server answers every one-line reply with a hyphen after the code ("550-Not enough privileges."). In FTP a hyphen marks the first line of a multi-line reply, and real servers write a single line as "code, space, text". Because of this the client is never tested against replies as servers actually send them, and the tests expect the wrong form. Single-line replies should be standard, and the expected log and error text should match.

In the upload-safety test, the folder-MKD case checks that the log holds "FtpMakeDir: /up/sub .... 失敗: 550-Not enough privileges.". When the mode is ConfrictOverwrite, it also checks for "失敗: 550-No such file". Both strings are the server's reply line copied into the log after the failure word. The hyphen probably comes from the fake server's reply writer, not from the client. So the fix belongs in how the server writes a single-line reply. I don't want to rewrite replies in the client, because the log should show what the server said. Once the server writes "550 Not enough privileges.", every expectation that quotes a reply has to follow.

That reaches well beyond this file. The chmod test's 202, the 226 and 550 strings in the permissions test, the idle 421 text, the 550 on MKD of an existing folder, and the FtpEx error prefixes all need the same update. The client's reply reader still has to end a reply on "code, space" and still has to handle real multi-line replies. That needs a look, since the tests will no longer produce hyphenated single lines. Here the tests should pin the exact logged text with the space, so that a stray continuation marker would make them fail.